The parameterised tilt-gain tests only identify a case inside the failure message of the assertion. Elsewhere, such as test listings, parameter printouts, or a failure outside that check, a case shows as raw bytes. Each TiltCase should print readably as its frequency and slope wherever gtest shows it.

Right now WeightsByOctavesAbove20Hz streams the frequency and slope onto the EXPECT_NEAR, so that context exists only when that one assertion fails. gtest has no way to print TiltCase, so anywhere it shows the parameter on its own it falls back to a byte dump. That dump says nothing about which frequency or slope went wrong.

I'll define a stream operator<< for TiltCase that writes the frequency, " Hz, slope ", and the slope. gtest finds it through ADL and uses it whenever it prints the parameter. The per-assertion message then repeats what gtest already reports, so I'll drop it and keep the check plain. The operator has to sit in the same namespace as TiltCase to be found, which right after the struct guarantees. It leaves out the expected gain, because that value is the thing being checked, not part of what names the case. It probably needs <ostream> or <iostream> reachable from the existing includes, which is worth a quick check. Tolerance and values stay as they are.